The settable main interface, which programs install and tests script, has no way to provide a record editor service. The main interface now probably exposes one. The host needs to install a real editor, and tests need to supply a fake one. Callers should get whatever was installed, or nothing if none was.

This class implements the main interface with every service settable. Programs and tests fill it in through setters such as SetProgramFolder and SetFormatSettings, or through stored hooks. The system script repository is held as a raw, non-owning pointer. The interface probably now declares a virtual RecordEditor() accessor, so this class has to override it. Otherwise it won't compile, or it will inherit a default that can't be configured.

For ownership I'm not copying the raw-pointer pattern of FSystemScripts. I'll hold the editor in a std::unique_ptr and accept it through a setter that takes ownership. That way a test can hand over a mock without managing its lifetime. RecordEditor() returns the raw pointer, which is null until an editor is installed, so callers must tolerate null. The setter's definition goes in the source file. A test should check that RecordEditor() is null by default, returns the installed instance after the setter runs, and that replacing the editor destroys the old one.